Replacing a file's whole contents through our write call is slow on some file systems. Every such write opens the file with truncation, and a file that is emptied and then written again may get flushed to disk when it is closed, which costs more than the write itself. We want a whole-file write to keep its current result, exactly the new bytes and nothing left over, without paying that close-time flush.

Today `write` adds O_TRUNC whenever it is neither appending nor seeking (seek < 0). That empties the file at open, and some file systems treat an empty-then-rewrite sequence as a replace that must be flushed at close. My plan is to open without truncation, write over the old bytes from offset 0, and then cut the file to exactly what was written with ftruncate. The end result is the same, but the file is never emptied before it is written. To cut at the right place I need the count of bytes actually written. So `write_fully` will return a size_t: all of the bytes, or however many went before an error stopped it. `write` then sets ok only if that count matches bytes.size(). I still need to check whether other callers use `write_fully` as a bool.

There are some edge cases. I only truncate regular files (S_ISREG), so a FIFO or device is left alone. I skip ftruncate when the size already matches. A failed ftruncate makes the call return false. If the write stops partway, I still cut to what was written, so stale tail bytes do not linger. Append and seek > 0 keep their current behaviour. Tests should cover overwriting a longer file with shorter contents and a shorter file with longer contents, an empty write to an existing file, and a write to a non-regular path.